On Windows systems that lack the Media Foundation libraries (for example N editions without the Media Feature Pack), opening media makes calls into delay-loaded DLLs that are not there. The player should instead stay calm and report the media as unavailable, just as it does with a file it cannot play.

Today the Windows media source code reads a file it can open itself, hands any other source to QMediaPlayer by its URL, and leaves everything else to the framework. The build imports mf.dll, mfplat.dll, mfreadwrite.dll, evr.dll and mfcore.dll with delayed loading (platform/windows/mediafoundation.cmake). On a system without them, the first call into one of them fails inside the delay-load helper, not in any code that could report it. Wrapping each call would be fragile. I would rather ask once whether the libraries exist. I add mediaFrameworkPresent, which loads each library from the system folder through a new win32 helper, systemLibrariesPresent. It uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so no DLL of the same name elsewhere on the search path gets picked up.

The result sits in a function-local static, so the check runs only once. Libraries that load stay loaded, which is harmless because the player would load them anyway. Other platforms get a version that always returns true. Playback::open checks the result before createEngine and closes into State::Unavailable. A test should pin down that Unavailable state when the check fails, and that no engine is created in that case.